A title from the listing can be enormous, up to a megabyte on one line. When one lands in a detail label or the history table, the window stalls, because the whole text is laid out on every repaint and wrapped into a tooltip. Such text should still be cut short and read back whole, with a short tooltip that shows only its beginning.

Today the elide filter measures the label's full text with horizontalAdvance on every paint event, then builds the elided string and the PlainToolTip again. PlainToolTip's line breaking converts each line to UCS-4 and looks for a break point again for each piece. With a megabyte-long title, every repaint does work that grows with the size of the whole text. The history model does the same: it converts the whole GBK cell for display and for the tooltip. I can't simply drop long text, because Kit().Text must still return it whole. So the filter caches the text, width and font, and works out the result again only when one of them changes. It measures at most the first kMeasuredChars and treats anything longer as elided, since no label is that wide. The tooltip is capped at kToolTipMaxChars plus "…", and BreakLine looks at each character of the line a bounded number of times. The history model converts only the beginning of each cell.

The test for the detail labels should set a title of 8 × kToolTipMaxChars 'a' characters and grab the label. It should then check three things: Text reads back the whole string, ShownElided is true, and the tooltip with its newlines removed is exactly kToolTipMaxChars 'a' followed by U+2026. The cap also has to avoid splitting a surrogate pair.